Damaged MP3 soundtracks are handled poorly. A file that is only an ID3 tag, or is cut off inside one, should be refused as not an MP3. A soundtrack damaged in the middle should play everything that can still be decoded: a cut frame, spliced junk, a hole of zeros, a change of rate or channels, or a large ID3 tag. Damage there should neither be heard as sound nor end playback. A header frame claiming an impossible frame count must not hold up stream creation; today it can stall for a long time. Shows carry such files, and one bad soundtrack should not freeze or silence them.

Today BASS_StreamCreateFile restricts libmpg123 to 44100 Hz, stereo, signed 16-bit output, opens the handle and reads the first format. The tests cover files that are missing, unreadable, text, PCX pictures and zeros. Nothing checks what happens when an MP3 is partly broken, or when the file carries an ID3 tag but no audio. The MP3s used in the tests come from an `encode_mp3` helper inside the audio fixtures. It is private to those tests.

The stall comes from the header frame. When the file's rate is not 44100, libmpg123 resamples. To find the end, it counts the frames out one by one, trusting the frame count in the "Info" header. A header that claims about four billion frames keeps creation busy. The comment I am adding puts it at over 30 s. The data itself bounds how many frames can exist. No standard frame is smaller than 24 bytes, so the data length divided by a smaller constant of 16 gives a safe ceiling on real frames. When the claim is above that ceiling, I plan to reopen the decoder with gapless handling off, so libmpg123 ignores the header's count. I am putting the opening and format read into one routine that takes a gapless flag. Rejecting such files outright would be simpler, but the audio in them is fine. The test therefore expects the one second that is really there, with at most the encoder's delay and padding on top, so between 1.0 and 1.1 s. It also expects creation to take under 10 s.

For the tag-only cases, a 100000-byte ID3v2 tag alone must come back as `kvlaudio_error_not_mp3`. So must the same tag followed by a tone when the file is cut at 50000 bytes, still inside the tag. The other direction matters just as much. A 4 MB tag in front of a good second has to play as that second, between 0.99 and 1.01 s.

The damaged-in-the-middle test joins parts of one second each, every part with its own pitch pair. The first quarter second of real sound must be 440/660 Hz. A quarter second near the end must be the last part's pitch, within 1%. That proves the damage was skipped and did not stop playback. I leave out the final tenth of a second, because a part that is not the first ends in its encoder's padding.

A helper trims leading and trailing silence, rounding out to whole 4-byte stereo frames, so that zeros before and after the sound do not shift the windows. The duration bounds are loose upward for two reasons. Each extra part adds about 0.05 s of delay and padding. Junk can contain chance frame headers that decode to something. The cases are:
- a cut inside a frame (0.5–0.65 s);
- 16 KB of junk after the cut;
- 64 KB of zeros between parts;
- 22.05 kHz and 48 kHz parts;
- a mono part in the middle and one at the end;
- a 1 MB tag between parts.

Other code has to follow. The damage tool is meant to write a soundtrack damaged in every way at once, so the tone and encoder helpers move into a shared mp3_bytes helper under `kvlmedia`. The audio fixtures keep a thin `tone_mp3` wrapper that fails the test if libmp3lame returns nothing. The existing part-of-a-file test switches to `tone_mp3`. The decoder side probably still needs a look: it should resync past junk and zeros, and accept rate and channel changes mid-stream without ending.